The PLA reader and writer tests, along with several other test and fuzz sources, no longer match the project's formatting. Their includes are out of order, and many statements are still wrapped for a narrower line width than the formatter now uses. There are also stray blank lines and a few layouts the formatter would choose differently. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change that touches them. The wanted outcome is that these sources are already in formatted form, with no change to what any test checks.

This test file reads and writes PLA text and loads systems through `LoadSystemFile` and `LoadPlaFile`. Its behaviour is fine, but its layout has drifted from what the formatter produces. `<filesystem>` and `<fstream>` sit above `<array>` in the standard block. `engine/run/Minimize.h` comes before `engine/io/TermFile.h`. Many expressions are broken across two lines even though they would now fit on one. The same drift shows in the expression tests, the property tests and the PLA fuzzer, so I am treating this as one formatting pass over all of them, not a fix to one file.

The cause is probably that the configured column limit is now wider than the one these files were written to. That explains the pattern. The `TempDir` path join, the second `Minterms` expectation and the `LoadSystemFile` check all collapse onto a single line. Other statements that were split at an awkward point get re-split where the formatter prefers. The `.i`/`.o`/`.type` header string is one example, and `ParsePlaText` with its `std::string(22, '-')` pieces is another.

I will run the project formatter and not hand-edit the layout. Manual edits would only drift again. A tool pass is reproducible, and the next run will leave the files alone. The formatter also sorts include blocks alphabetically within each group. That gives `<filesystem>` after `<bitset>`, and `TermFile.h` before `Minimize.h`. In the other files, `core/FunctionSystem.h` moves to the front and `verify/Verify.h` moves after `run/Minimize.h`. The includes stay in their existing groups, so no header is moved past a project header it might depend on.

A few spots need a careful look because the formatter's choices there are less obvious. In the `pieces` vector of line samples, the initializer becomes column-aligned across three rows. That looks odd, but it is the tool's output and the string contents and order are unchanged. A single-statement `for` body over `bom` now sits on the same line as its header. A too-long `if` body in `CubesDescribeTheFunctionsExactly` moves to its own line. The chained ternary in the expression tests is laid out with each branch aligned. The trailing comment "its rows alone" gets pushed right to line up with the "a listing" comment below it. A doubled blank line before `AFewLinesCannotDeclareAnEndlessSystem` shrinks to one. None of these touch tokens, only whitespace and line breaks.

I will not change anything else. There are no renamed identifiers, no reworded strings, and no tightened or loosened assertions. The `std::string(16, '-')`, `std::string(15, '-')` and 24-bit row literals in the wide-file tests must keep exactly the same characters. A formatter only re-wraps around them, and I will confirm that in review, because a slip there would silently change what those tests check.

For verification, the test suite should build and produce the same results as before, since only layout has changed. The fuzzer should still compile, because its `ListCubeTerms` condition was only re-wrapped. The lasting check is that running the formatter again over these files leaves them byte-for-byte unchanged. That is what keeps later diffs clean.